Message boxes guess at the encoding: a message that happens to be valid UTF-8 is shown as UTF-8, and everything else goes through the configured charset. Text in the single-byte charset can be misread this way. Every message text should be decoded the same way as all other UI text, through the codec.

Today, before `QtOperator::ShowMessage` builds its `QMessageBox`, it passes the text through `MessageToQString`. That function checks whether every byte is below 0x80. If not, it tries a stateless UTF-8 decode and returns that result whenever the decode has no error. Only otherwise does it fall back to `ToQString`. The comment on it says this exists so the program's own texts can carry a full-width question mark in UTF-8. The trouble is that a single-byte charset can produce byte pairs that are also valid UTF-8. Such a message would then show the wrong characters, and it would be decoded differently from the same text anywhere else in the UI. I will drop the guess entirely rather than tighten the heuristic, because no byte check can reliably tell the two encodings apart.

The work is to delete `MessageToQString` and its declaration, and the now-unused `QStringDecoder` and `<algorithm>` includes. `ShowMessage` then calls `ToQString`. I still need to check whether the maximum-count question, or any other message, still holds UTF-8 bytes. If one does, it has to be expressed in the codec's charset, or it will show garbled. A test should confirm that a message whose bytes form valid UTF-8 is nevertheless decoded through the codec.